Saving a statement PDF can replace the earlier file even when the new data never reached the disk. It also reports failure when only the folder sync fails, though the new file is already whole and in place. Statements should replace the old file only once their data is durable.

Today pdfWriter calls file.commit() and then syncs the folder itself. QSaveFile's commit renames over the target even when its own sync fails, so a power cut could leave a torn statement where a good one stood. And when syncFolder fails after the rename, we return cannotWrite although the file is in place. The workbook export has the same pattern, so I want one shared helper in durable_file used by both. It flushes, fsyncs the handle, and renames only if that succeeded. Then it notes a "replace" step and syncs the folder, logging a failure rather than failing.

On failure, the reason comes from file.errorString() when file.error() is set. Otherwise it comes from errno, which covers a failed fsync. A test should pin the recorder's steps: "replace <path>" then "sync <folder>". A fault test should check that a failing sync keeps the earlier file.